Two things go wrong when the app is used as a desktop program. First, docks and task switchers do not link its window to the installed desktop entry, so the window shows a generic icon and is not grouped under the app. Second, if the app is started in another session while its profile is already in use, it only prints an error to the terminal and exits, so a user who launched it from a menu sees nothing happen. A failed start should show a visible message, end once it is dismissed, and still report a failing exit status.

Today `run_app` sets the program name to the literal "tidyframe" and leaves the window class to GTK. GTK derives the class from the program name with its first letter in capitals, so neither the class nor the program name equals the application identifier. The identifier is the name of the installed desktop entry, so docks have nothing that matches it and cannot find the icon. To fix this, `g_set_prgname` should take `kIdentifier`. The class also has to be set explicitly to the identifier, and that must happen in `on_startup`, because only by then has GTK started and applied its own capitalised class. Setting it earlier would probably be overwritten.

The second problem is in `on_command_line`. When the setup hook fails, the message goes to stderr, `exit_status` becomes 1, and the application quits at once. For the profile-in-use failure, stderr is the wrong place to report it. I will compare the error message against the profile store's in-use message and, for that case only, show it through `show_message_dialog` and quit once the user dismisses it. Other setup failures keep their current behaviour. Matching on the message text is a bit brittle, but it uses the constant the store already reports, so both sides stay in step.

For that, `show_message_dialog` needs an optional dismissal callback. I will copy the `std::function` onto the heap and connect it to the dialog's "response" signal with `g_signal_connect_data`, using a destroy notify that frees the copy. It has to be connected before the existing `gtk_widget_destroy` handler so that it runs first on the same response. When no callback is given, nothing extra is connected, so existing callers behave as before. The callback captures `shell` by reference, which is fine because `shell` is a static in `run_app`. One thing still needs a look: after `on_command_line` returns, does the application stay alive while the dialog is up? The dialog has no parent and probably is not attached to the GtkApplication, so a hold might be needed.

The exit status also has to survive. `on_quit_signal` currently forces `exit_status` to 0, so a signal that arrives while the dialog is open, or after any failed setup, would turn a failure into success. I will stop it from touching the status: the status stays 0 by default, or 1 after a failed setup.

While editing this file, I will replace the local `executable_path` helper with the shared `running_program_path` from the platform layer. It is the path handed to the autostart service, and the shell should not keep its own `/proc/self/exe` reading when a platform function exists for it. I still need to check that the shared function reports failure the same way, meaning an empty path where readlink used to fail, or whatever `XdgAutostartService` expects.

Tests should cover these points. The dismissal callback runs exactly once when the dialog responds, and its heap copy is freed. The quit signal leaves an exit status of 1 unchanged. The profile-in-use failure produces a dialog instead of an immediate quit, while other setup errors still quit directly. The program name and window class both equal the identifier. The test seam already present in `show_message_dialog` is probably the way to drive the response without a real user.